The server info window shows the server's current figures but no record of how they change over time. Users want a page there that plots player count, maximum players and ping for each info reply. The history should be exportable to a CSV file, with an error when the file cannot be written. It should carry on across reconnects to the same server and start fresh for a different server.

The resource header defines the info sheet's pages: general, rules, mod and ping, each with its dialog and control IDs. The sheet class builds its pages from these IDD values. A new history page needs its own dialog ID, a graph control and an export button. It also needs string IDs for the empty-graph text, the series names players, max players and ping, and the min and max labels. The save dialog needs a filter string and a default file name built from the server's name, made fit for a file name. A "not written" message takes the path. I pick values that don't clash with the neighbours: dialog 261, controls 1320 and 1321, and strings 220 to 228. I still need to check these against the rest of the header and the resource script.

Beyond the header, the .rc needs the dialog template and the string table entries. The sheet needs to register the page after the ping page and forward info changes to it. A test should do four things. It should drive info replies until they span at least two seconds and check that the plotted lines appear in the graph's printed pixels. It should export through the real Save dialog. It should check the message when the target file is locked. It should check that history survives a reconnect only to the same server.